The video column has a picture and nothing under it, so there is no timeline next to the video. Users want a timeline of the subtitles directly below the picture. They also want to drag the border between picture and timeline to change its height. The picture must stay the largest 16:9 box that fits in what is left of the column. It must still be clearly larger than the timeline, both side-by-side and stacked.

Today the home screen's video column is a plain vertical layout. The video area is inserted at index 0 with stretch 1 and fills the whole column. The test pictureFillsItsColumn checks exactly that: videoArea size equals the videoSlot column size. In the stacked layout it also expects the picture to span the window width minus 4 pixels. Once a timeline shares the column, neither holds. I'll put a vertical splitter in the column so the user can drag the split. The video area goes in first with stretch 1, and the timeline is installed from the editor. Using a splitter instead of just adding another widget to the existing layout is what makes the height adjustable. Non-collapsible children keep either side from vanishing. The destructor has to delete the timeline before the editor and video areas.

The test needs to pin down the new geometry. The video area's width still equals the column's width. Its height plus the splitter's handleWidth plus the timeline's height equals the column's height. The timeline exists and is visible, and the video area is taller than the timeline. The picture must still fill its view's width or height at 16:9. Stacked, the picture is now height-limited, so I relax the width check to three quarters of the window. The failure message prints the actual width, and the editor area must still sit below the video.